The frame's test probe reaches into netport-only internals, such as the status wait, the status buffer and a per-event chunk record. The frame now also serves text consoles of other games. Tests should drive it only as a user does, by typing a command and argument and sending. Settling before a check should work for any text console, not only netport.

Today `SettleNetport` sets the command box to "echo " and sends the "settled" marker. It waits until the answer shows, then empties the command box, the argument field and the answer pane. It also clears `chunkLengths`, which the probe's `OnSocketEvent` override fills with the characters each socket event adds. The probe is meant to stop re-exporting controller state and that override, so `chunkLengths` goes away and settling only has to clear what a user sees. Nothing in the settle routine is netport-specific, so I rename it for text consoles in general. I also add a small helper that sets the command combo, fills the argument with `ChangeValue` as the settle code already does, and calls `Send`, so tests stop poking both controls by hand.

The callers switch to the new name. Some tests still read `m_awaitingStatus`, `m_statusBuffer` or `chunkLengths` (the netport status tests), and they probably need rewriting against visible controls and status messages. Those still need a look. A test should pin that after settling, the pane, the command box and the argument field are all empty.